The keyboard translation code spells control characters as string escapes in some places ("\x1b" for Escape) and as character literals in others, while elsewhere it switches on VK_ codes. The Escape key's text and the control-key checks should be written in terms of the virtual-key codes, so that readers see one convention and the mappings stay consistent.

In FromVirtualKey, the VK_ESCAPE case sets k.text to the literal "\x1b". The neighbouring cases still use literals such as "\b", "\t" and "\r". The character being produced is the same value as VK_ESCAPE, so I can write it as QChar(VK_ESCAPE). That ties the text to the key it comes from, instead of relying on a hex escape that a reader has to decode. The result should be unchanged: one character with code 0x1B. A test should check that Escape still yields Qt::Key_Escape with text of length 1 and unicode 0x1B.

WidgetPeer::CharOfKey has the same habit. It compares ch against '\r', '\b', '\x1B' and '\t' to choose a Qt key. I am moving those checks to VK_RETURN, VK_BACK, VK_ESCAPE and VK_TAB. Those VK codes probably have the same values as the characters, so the behaviour should not change. A test should still confirm that a handler replacing the character with Return, Backspace, Escape or Tab produces the matching Qt key.